In the rates grid, every night column is fixed at 50 pixels wide. A price too wide for that gets cut off or elided, and so does one that becomes too wide after the rates are recalculated. Night columns should stay at 50 pixels normally but widen enough that every price shows in full, both on first fill and after recalculation.

Today fillRatesGrid sets each night column to a width of 50 as it builds the headers. It does this before any values go into the cells, so the width never takes the content into account. recalculateRates then rewrites every night cell through setCellValue and does nothing to the widths. A large price therefore cannot fit. The room column already uses resizeColumnToContents plus a margin, and I want the same idea for the nights, keeping 50 as a floor so that short prices keep the familiar uniform width.

I will add one helper to the class that goes over every column from kFirstNight to columnCount. For each, it resizes to contents and then sets the width to the larger of that result and 50. I call it at the end of fillRatesGrid, once the values and row heights are in. I also call it in recalculateRates after the cells are rewritten, while updates are still disabled. The per-header width call goes away. Resizing to contents also counts the two-line header text, which is probably fine. A test should check that a short price gives a width of exactly 50 and that a long price gives a wider column, both after filling and after recalculating.